Finding an order to reprint by its number is slow on a large database. On a table of a million order lines, each find seems to read every line instead of going straight to the lines of the one number typed. The find must stay as fast as the number of matching lines allows, on new files and on files already in use. It must also keep its current matching: a number that was stored with leading or trailing blanks is still found by the bare number typed. Numbers like "120" or "1 2" must not match.

The reprint form finds an order's lines through `FindOrderLines(db, number, found)`. It returns a `RecordSet` of the `scrwb` lines whose `bh` matches the typed number. The number is kept exactly as it was typed, so "12 " and " 12" are both on file. The find has to ignore those outer blanks, and that is probably why it compares a trimmed `bh`. A condition written that way cannot use a plain index on `bh`, and as far as I can tell there is no index on the number at all. So every find is probably a full scan of the table. Lines of two orders that share a number must also come back in table order, which may add a sort on top.

The fix belongs in the schema, not the form. The obvious alternative is to rewrite the query as a list of padded variants of the number, which a plain index could serve. That cannot cover every count of blanks. I lean toward an index the find's own condition can use, probably keyed on the trimmed number, so the matching rule reads as it does now. Within equal keys an index already holds its entries in rowid order. If the find orders by the table's order, the plan should then need no temporary sort.

The index has to reach files already in use, not only new ones. The creation script gains it. A file still at the first `user_version` must get it at start, once, inside one transaction. After that the version reads 2 and the schema matches a freshly made file exactly. A second start must not write a byte. An upgrade that fails halfway must leave the file at its old version, so the next start tries again. The restore checks rebuild tables from their own definitions, which drops their indexes. They will need to rerun the schema changes to put the index back.

I want two tests in the form's test file. The first stores "12 " (two lines), "120", "1 2" and " 12". A find of "12" must show no message and list exactly the three lines of twelve. The number column must keep each stored value as typed, blanks included, and the header must come from the last line found.

The second test traces the statements the find runs, using `sqlite3_trace_v2` on `db().handle()`. For every statement that mentions `bh`, it runs `explain query plan` and requires "USING INDEX scrwb_bh" with no "TEMP B-TREE". It also requires at least one such statement, so a find that stops touching the number cannot pass without checking anything. Checking the plan instead of timing a million rows keeps the test fast and exact. It needs `sqlite3.h` and `RecordSet.h` included.